The logic that turns a single SNMP variable into a caller's buffer (text, raw bytes, or typed values, chosen by the SNMPGET_* flags) is private to this file. The only way to reach it is through SnmpGet, which fetches a fresh answer from the agent. Other server code that already has a variable in hand, such as a walk callback or a bulk response, cannot store it the same way. It has to copy the conversion or re-query the agent. We want one shared, reusable way to store any variable that behaves exactly as SnmpGet does now, including treating exception values as "no object".

Today StoreValue sits in an anonymous namespace, so nothing outside this file can call it. Only SnmpGet uses it. The exception check also lives in SnmpGet rather than in the conversion: it looks at var->getType() with IsException and returns SNMP_ERR_NO_OBJECT before StoreValue runs. Code elsewhere that already holds an SNMP_Variable would have to copy both the conversion and that guard. If it forgot the guard, it would write an endOfMibView or noSuchObject placeholder into the buffer as if it were real data.

I'll end the anonymous namespace just after CheckAnswer and turn the conversion into kmsrv::SnmpStoreValue, declared in a new value_store.h. The IsException check moves to the top of that function, so every caller gets the same "no object" result for free. SnmpGet then just passes answer->getVariable(0) to it after CheckAnswer succeeds, and its outward behaviour should not change. I could have left the guard in SnmpGet and only exported the bare converter. That would invite exactly the drift I want to avoid, so the guard belongs in the shared function. Placing the exception check before the SNMPGET_AS_RAW branch also means raw requests no longer copy exception bytes. That matches what SnmpGet already did, because its guard ran first.

The header needs the declaration inside namespace kmsrv, with the same signature. Other callers that want this behaviour can switch over later, and they probably should be looked at. Tests should check that an exception-typed variable returns SNMP_ERR_NO_OBJECT in every flag mode, raw included. They should also confirm that ordinary variables store the same text, raw and typed output as before, and that SnmpGet's results are unchanged.